Dropping several pieces on a box's button piles them all on the same centred spot, so only the top one can be seen. Each dropped piece should get its own place instead, in rows from the box's top left. When the edge pieces are sent to an empty box, the box should grow to show them but stay on screen. The hint should light up its join over the table for about a second and then leave the table exactly as it was. Escape should close whatever window is on top, one per press, and that includes the picture information page and its card. While that page is open, the other shortcuts should wait.

Right now a drop on a box's button puts the piece at the box's centre: its position is half the box's width minus `boxW`, and half its height minus `boxH`. Every further drop lands on that same spot. A player who throws a handful of pieces into a box gets one visible piece on top of a pile and has to open the box and dig them out. The edges shortcut has a related problem. It fills the first empty box with every edge piece, often dozens of them, but the box keeps its size, so most of them are hidden.

For the drop, I want places in rows, each a cell plus a tab apart. At that spacing the tabs may touch, but every piece's body shows, and no piece lands close enough to a neighbour to fit with it by accident. The places fill from the top left and go around any piece the player has already put in the box. Once the box is full, further pieces go over the first places, moved a tab down and to the right. Another option is to keep the centring and just nudge each new piece, but that still overlaps, and it gives the player no order to read.

For the edges, the box should grow a row or a column at a time, shorter side first, and only by whole steps so the new places line up with the rows. It must never shrink below its current size and never pass a limit. In this game-screen test, that limit has to keep the box left of the first box button, below `kYTablero`, and above the bottom of the screen.

The Escape work depends on the shortcut handler. Today it treats a pop-up as open only when the main window is disabled. The information page leaves the main window enabled, so shortcuts like Ctrl+G still reach the game underneath it. That check has to count the information page as a pop-up too. Escape then closes whatever floats on top. The active box or magnifier comes first; otherwise it is the highest one in the z-order owned by the main window.

The tests need to fix these points. In the drop test, I cut a 10 by 14 puzzle so a box holds two places in a row. The first drop should land at (0, 0), and the second at (cellW + marginX, 0), with the button showing that second piece. Afterwards I take that piece back out to the table, so the existing "out of the box again, empty" check still holds.

In the edges test, the box should end up wider than 300 and fit within the bounds above. For the hint, I read the join's area from the window just after 'H'. More than a quarter of its pixels should be lighter than the table image. The highlight should still be active at 700 ms and gone after another 600 ms. Then every pixel must match the table's image, so the hint leaves no mark. For Escape, I open box 3, the magnifier, then box 5, and expect each press to close the box at index 4, then the magnifier, then the box at index 2, in that order, with the main window active at the end. Then I open the information page and check that Ctrl+G leaves the undo history's level count unchanged. I open a picture's card, and expect Escape to close the card first and the page second, while the main window stays alive.